The wizard tests that drop to an unprivileged user (an "@" path, a read-only components folder, and a failed copy that must be listed once) depend on files from the build: the setup program, the shared runtime and its version file. When the run is switched to nobody, those files can sit where nobody cannot read or start them, so the tests fail for reasons that have nothing to do with the wizard. The tests should pass the same way whether or not they drop privileges, and each one should make clear which build files a run as nobody needs.

Today `RUN_AS_UNPRIVILEGED_USER()` takes no arguments. It switches users, but the test still reads `SHARED_RUNTIME` and `SHARED_RUNTIME_VERSION` directly. That happens in `makeSource` and again in `aFailedCopyIsListedOnce`, which writes a `libztshare.so` into the components folder. The `Wizard` fixture also registers `SETUP_PROGRAM` as the program that a component's registration starts. Nobody probably cannot reach any of these paths in the build tree. `makeSource` also spells out the package entries by hand: the two programs, `Basis.TXT` and the SYS runtime pair. The small-package header already builds that same list.

I will have the macro take the build files a run needs, and put that list in one place next to the fixture as `wizardFiles()`: the setup program, the runtime and its version file. Every read or start of those files then goes through `reachable(...)`, which probably yields a copy nobody can use during a run as nobody and the plain path otherwise. The three files have to be handled the same way in three places: the `Wizard` constructor, `sharedRuntime()` and the direct read in the failed-copy test. If I fixed only the obvious spot, the registration step or the archive contents would still point at files nobody cannot reach. `makeSource` switches to `programs()` plus either the caller's `sys` or `sharedRuntime()`. That keeps the empty-`sys` default and stops the entry list from drifting away from the shared header. The include moves from `Archive.h` and `Unprivileged.h` to `SmallPackage.h` and `OtherUser.h`.

The edge cases are the conditional drops. Only an "@" path and the "read-only" trouble switch users, so `reachable` must behave correctly in the same test whether or not a switch happened. A non-root run should see no change at all. What the tests should pin down is this: run as root, the three unprivileged cases reach the same messages and results as before, with no failure caused by a build file that cannot be read or started.